Loading a QD data file into the conversion window holds far more memory than it needs to. The whole file is decoded from code page 932 to UTF-16 and copied line by line into the form. Then a second, joined copy of that text is built for the display box. A file of a few very long lines can therefore sit in memory as text several times over. I want the window to keep a loaded file once as its original bytes and once as the text it displays. Refusals, line limits and the "too many lines" notice must behave exactly as they do now, and conversion output must not change.

Today `LoadSourceLines` reads the file and hands it to `SplitSourceBytes`. That function checks for UTF-8 and UTF-16 byte-order marks, then walks the bytes to find where the first `maxLines` lines end, stopping early at a line that holds a NUL byte. It decodes everything kept into one `u16string` and returns the lines as views into it. `DatOpen_Click` copies those views into `dataLines_`, which is a per-line array. It then rebuilds a vector of views and joins them with CR LF for the display. The file is raw bytes while it is read, decoded text, copied lines, and joined display text, and the code already needs scoped blocks just to keep some of those from overlapping.

The fix I want is to keep the loaded lines as bytes in `dataLines_`. Bytes take half the room of their UTF-16 text. The display text gets built directly from the bytes, and the conversion decodes the bytes again through `SplitSourceBytes` when it runs. Decoding twice is cheap next to holding a full decoded copy for the life of the window. I will pull the line-finding walk out of `SplitSourceBytes` so both paths share it: the BOM refusals, the `end`, `count` and `nulLine` results, and the NUL refusal. That keeps the two from drifting apart. The obvious shortcut is to call `SplitSourceBytes` and join its lines, but that is the extra full copy I am trying to remove.

Building the display needs a decoder that appends to an existing string. So `DecodeInRuns` will write into a caller's `u16string`, and on failure it resizes the string back to where it started. `DecodeCp932` becomes a thin wrapper around the appending form. Each line is decoded straight onto the end of the display text, followed by CR LF. I can reserve `kept.size() + count + 1` units up front. Each byte gives at most one unit, and each CR LF replaces a line end of at least one byte, except possibly after the last line.

Refusals have to match `SplitSourceBytes` exactly. That path decodes all kept bytes first and only then reports the NUL line, so a bad byte before the NUL is named first. I will keep that order. Its failure positions count from the start of the kept bytes, while my decoder sees one line at a time. So I add the line's start to the position and set the line number myself. A lead byte cut off at end of file, an empty file, and a lone "\r\n" all need to come out the same.

Keeping the bytes raises its own cost. If only a small part of a large file is kept, I copy the kept bytes out, and the big buffer is freed. If most of it is kept, I resize the string in place, because copying would briefly hold the bytes twice. I will split the two cases at half the bytes read. The header gains the new struct and the load function's new return type. The form moves the bytes and display text in, and the sizes path moves its text too. `DatCh_Click` now decodes `dataLines_` before converting and has to report a failure if that decode fails.

The test should run a table of inputs through both `SplitSourceBytes` and the new function. For each row it should check that failures are equal, including line and position. When the load succeeds, the display text should equal `JoinWithCrLf` of the loaded lines, the truncated flags should agree, and the kept bytes should be the expected prefix. The rows should cover both the copied and the cut-in-place cases, and faults lying beyond the line limit that must never be read.